When a project is opened, a scene that has no layers is left without one, so there is nothing to place instances or tiles on until the user adds a layer by hand. Each opened scene that lacks layers should get its usual default layer. This must not mark the project as modified, because only opening it should not make it look unsaved. Scenes that already have layers, and names that match no scene, must be left alone.

Today a scene gets its default layer only when the scene is created. A project saved with a layerless scene, or edited outside the studio, reopens with that scene still empty of layers. I'll add ensureDefaultLayer(Project&, scene) next to layerDepths. It returns false if the scene isn't in p.scenes, and false if any layer in p.layers already belongs to that scene. Otherwise it calls createLayer and returns true. Reusing createLayer keeps the default depth in one place instead of repeating it. I still need to check that createLayer does not mark the project modified, because the open path has to leave it clean. The opening code, probably beside the scene-card refresh, should then call this for every scene.

The test adds a layer at depth 100 to "hall" and none to "room". It checks that "room" gets exactly the depth 1000000 layer and that a second call returns false and adds nothing. It checks that "hall" is untouched and that an unknown "gone" returns false. It also checks that the layer count is 2 and that p.modified() stays false. While I'm in these tests, I'll tighten the duplicate-depth case in the add test. A refused addLayer should also leave e.currentLayer at 0, not just leave the layer count alone.